The genome snapshot's prefetching reaches cache-line prefetching through a helper that belongs to the world layer and is named after sites, not after what it does. Other code in the spectra transport path is being tuned for cache behaviour, so it should be able to issue the same prefetches without depending on a site-specific header. Wanted: the snapshot warms the same memory as before, in the same steps and with the same byte ranges, but through a general base-level line-prefetch facility that any module can use.

GenomeSnapshot::prefetchStep walks a site's data in stages. It prefetches the Environment itself, then its PopulationRegistry, then the registry's population pointer array, then 192 bytes of each population, then each genome's five gene lists, and finally each gene's values and concentrations arrays. Every stage goes through SitePrefetch::bytes from world/SitePrefetch.h. That helper is generic: it takes an address and a byte count. Only its name and where it lives tie it to sites. The surrounding transport work, such as packing SpectraIncomingEntry to sixteen bytes so a site's arrivals sit in a few cache lines, treats cache lines as a concern shared across modules. A base-level facility fits that better than a world-layer one.

I'll swap the include for base/CacheLines.h and call its free function prefetchLines at each point, keeping the same pointer and size expressions. I won't move SitePrefetch::bytes or re-export it, because a free function in base lets population and transport code prefetch without pulling in world headers. Other callers of SitePrefetch may still exist. They need a look before the old header can go, and if none remain it should be deleted rather than kept as an alias. prefetchLines has to handle what the old helper handled: a zero size from an empty gene list or an empty registry, and a null data() pointer. It also has to cover every line a range touches, including an unaligned start.

Prefetching doesn't change results, so the main test is that snapshots and the simulation output stay bit-identical. A small unit test of prefetchLines should check that it is harmless with a null pointer and a zero length, and with a range that starts partway through a line. It should also confirm that the file builds without the world prefetch header.